When two callers run regions on a placed compute pool at the same time, as the transcription and the diarizer do, the worker placed on the callers' second core competes with the two callers for their two cores. That puts three threads on two cores, and each region then waits for whichever thread is not running. The pool should keep that worker out while the two callers' regions overlap, and bring it back soon after only one caller is left. The placement test should check both: that the worker stays out beside a second caller and that it returns for a lone one.

The pool is about to change so that the worker on the callers' second core stays out for a while after two regions last overlapped. The placement test has to follow that change. Today `placementOf` with `secondCaller` starts another thread whose `parallelFor(2, 1, ...)` blocks in both of its pieces until `stop`. The main thread waits until `waiting` reaches 2, which means the second caller and one worker are parked in that region. It then runs regions until every worker from 1 up has recorded a mask through `beforeClaim` and the caller has run a piece itself.

Under the new behaviour that setup no longer holds. The worker that took the second piece sits parked, and if that worker is worker 1 it is exactly the thread that should be stepping aside. The loop would also insist that worker 1 joins, and it never will while the overlap lasts. So the second caller should hold only its own piece: pieces run by any thread index other than 0 return at once, and only the caller's piece waits. Workers can take both pieces before the caller takes one, so the caller has to loop over `parallelFor` until `stop`. The main thread then waits for `waiting` to reach 1.

In the main loop, when there is a second caller and at least four cores, the join check should begin at worker 2 instead of 1. I also want a record of which thread indices ran pieces while both callers were active. Round 0 has to be excluded. The overlap is only noticed when the main thread opens its first region and finds the other region open, so worker 1 may already be claiming pieces of that first region before it can know. To give it enough chances to misbehave, the loop should not stop before round 20, even once everyone needed has joined. The 2000-round cap stays as it is.

After the second caller stops and is joined, the main thread should keep opening regions, again up to 2000 of them, until thread index 1 runs a piece. That shows worker 1 comes back for a lone caller once the step-aside window has passed. The pool naps for that window, so this loop will probably take a number of rounds, and the cap needs to be large enough to cover it.

A different approach would be to leave the second caller's region holding a worker and simply drop worker 1 from the checks. That would not test anything, because worker 1 would look absent whether or not it stepped aside. Recording who ran pieces directly is what makes the assertion meaningful.

In the two-caller test, I expect `ranBesideSecondCaller[1]` to be false and `secondCoreBackAfter` to be true. Worker 1's mask may still be empty, since it need not have joined any region before the rest had. So the per-worker single-core mask check should skip it in that case, and still check it whenever it did join. The other expectations should stay unchanged: each worker sits on a core of its own and not on the first core. The single-caller uses of `placementOf` should be unaffected, because `stepAside` is false there and the join check still begins at worker 1. They do now run at least 21 rounds, though, and then the post-loop regions. Those would finish quickly, because with no overlap worker 1 should join promptly. It is still worth checking that these tests do not become slow.